On version 10 robots, stopping the joint-position backend while the arm already rests on a target does not finish promptly. The desired positions the arm reports come back in single precision. Because of that, the follower keeps chasing differences of a few 1e-8 rad and never settles. A stop at rest should settle within the usual settle window and then only hold.

Right now operator() hands state.q_d straight to follower_cycle as the reference. On version 10 that q_d is our previous command rounded to float on the wire. The generator then sees a target it can never quite reach: it is resetting to that rounding every cycle, so its residual accelerations stay above the settle threshold and motion_finished never comes. Loosening the settle threshold would hide this, but it would also weaken settling everywhere else. I'd rather restore the precise value. So I remember the command I returned (last_command_) and whether I have sent one yet (sent_), and both get added to the class. On version >= 10, for each joint whose q_d equals the float-rounded last command exactly, I substitute the full-precision command. Joints whose q_d genuinely differs, and the first cycle, keep using q_d. I record last_command_ after any rate limiting, since that is what actually goes out.

A test should park on a target that float cannot represent exactly, call stop(), and require the motion to finish within about Settle{}.cycles plus a small margin.